When many requests reach the app at the same time, password hashing and record storage run without limits. Parallel key derivations can exhaust memory and CPU, and several store operations open overlapping write transactions that contend on the database. Concurrent callers need to be throttled so the app stays responsive and writes do not collide, while each call's results stay the same as now.

Right now `hash_password` calls `utilities::generate_password_hash` directly, so nothing limits how many derivations run at once. A burst of callers each does an expensive hash in parallel. `store_record` seals every entry, then calls `pool->begin()` and inserts the shuffled records, and nothing orders these transactions against each other. I want a small RAII guard around each critical section. A derivation slot is acquired just before the hash and released as soon as it returns. I scope it inside an immediately invoked lambda so the slot is not held through the key-text conversion and wiping that follow. A store write turn is taken just before the transaction begins.

The write turn has to outlive the transaction object. Declaring it before `transaction` makes destruction run in reverse order, so the turn is freed only after the transaction has ended, whether it commits or fails early. Sealing stays outside the turn, so CPU work does not serialize writers. The guard types still need their own headers and implementations. Tests should check that concurrent calls to `hash_password` never run more derivations at once than the limit allows, that overlapping `store_record` calls never have two transactions open together, and that a failed `begin()` still frees the turn.